The mesh readers report failures inconsistently. Some messages start lowercase ("the file holds no surface cells"), others are capitalized, and each reader sets the error text and returns false in its own way. Users see mixed-style load errors. Failure messages should read the same way across all formats, and readers should report refusals in one uniform style.

In BuildCellSurfaceMesh, each refusal assigns a lowercase sentence to `reason` and then returns false: too many points or cells, no surface cells, too many faces. The PLY side now reports through the shared `Refuse`, and its messages are capitalized, such as kTooManyFaces ("The file has too many faces"). The soup and multiblock readers now use `Refuse` with capitalized messages too. When a reason gets wrapped into a "Cannot load …" line, the capitalization depends on which reader failed.

I'll use the shared `Refuse` from formats/read_failure.h here, the same one the other readers now use. I prefer it to keeping a local helper, because one helper keeps the set-and-return-false pattern and its message style in one place. Each message gets a capital first letter so the cell-surface text matches the PLY wording. The early return after CheckCellSurface already has `reason` filled in, so it stays as it is. A test should load a file with no surface cells and check the exact capitalized text. It should also check that BuildCellSurfaceMesh still returns false with `reason` set.